When a repository is cloned while a full-screen program owns the terminal, a git clone that needs a password or a host-key answer tries to read from that terminal. The clone should fail right away with git's own message instead, so the screen stays usable and the user learns why.

Today CloneRepo takes the base path, the repo, and an optional beforeGit callback. It skips an existing destination, makes the area folder, and runs `git clone -- ADDRESS DEST` with the SSH address, else the HTTPS one. It has no way to tell git that no terminal is available. Git therefore falls back to asking on the terminal, which clashes with a full-screen UI. I want a CloneOptions struct with a noTerminal flag, passed as a trailing parameter that defaults to `{}`. Existing callers then compile unchanged and keep today's behaviour. A struct is better than a bare bool because it names the setting at the call site and leaves room for later settings.

For now the implementation only accepts the options and ignores them, with a TODO to honour noTerminal. Actually detaching git from the terminal and turning its prompts off still has to be written in the runtime code. Then the full-screen caller has to pass the flag. A test should pin down that with noTerminal set, a clone that needs credentials ends as Failed with git's message instead of blocking. It should also check that the default behaviour does not change.